When the skin controls unit is initialised, the button picture resources and the speed-panel and tab-sheet control classes are not set up. Forms that reference these controls by class name, or buttons that use the built-in pictures, probably fail to load or draw. Initialisation should make them all available.

Right now InitControlsUnit creates the shared paint buffer, loads user32.dll if it isn't loaded yet, looks up GetScrollBarInfo and then calls RegisterOptionClasses. Nothing in it registers the speed container, the speed divider or the custom tab sheet with the VCL class registry. So streaming or finding these classes by name probably fails unless some other code happens to register them first. The button pictures are not registered here either. I register the pictures first, before the paint buffer, so anything created later can count on them. I then pass the three classes to vcl::RegisterClasses in one call, right after the user32 setup and before the option classes.

The new headers have to be included. I still need to check that RegisterButtonPictures and RegisterClasses are harmless if InitControlsUnit runs more than once, since the user32 guard hints that a repeat call is expected. A test should check that the three classes can be found by name after initialisation and that the button pictures are there.